The distributed notification centre parses any user info another process of this user sends, however large, and it does so on the main loop that also handles keys. A flood of megabytes could stall input. Oversized notices should be dropped before any parsing, and post() should refuse to send them. The fuzz target and the tests need a way to feed the centre a payload without going through the bus.

Right now onPosted checks the argument count and the sender's user. It then hands the third argument straight to JXPropertyList::fromData with no bound. On the sending side, post() only fails on the user info when toXml gives an empty result. So an oversized property list gets parsed in full on the main thread. The distributed object server has the same exposure, and I'm capping it with the same jxlimits constants. I'll move the parsing out of onPosted into a private deliver(name, object, payload). That keeps the bus-specific checks in onPosted, and an inline deliverForTesting can reach the real logic, so neither the fuzzer nor the tests need a bus.

Inside deliver, I measure against kMaxBusPayloadBytes before parsing and pass kMaxBusPayloadValues to fromData, so deep or wide plists stop early too. A sender that repeats the over-size notice must not fill the log, so I warn only once per process, with the name truncated. post() refuses to send anything over the same byte limit, so a well-behaved peer never emits what its observers would drop for its size in bytes. The header comment has to describe both limits. Tests should cover a payload exactly at the byte limit, which gets delivered, and one byte over, which is dropped, plus the value-count cap.